Recording branches all get the same element name, so only one can sit in the preview pipeline at a time. Bus errors and EOS also cannot be reliably tied to the recording they came from. Each message should say which capture it belongs to, so a stale branch's error never fails the current one.

Today every RecordingBranch builds its bin as "capture-branch". GStreamer bins refuse a second child with a name already in use, so a new capture probably cannot be added while an old branch is still finishing. Messages are tied to a branch through Contains, which checks ancestry against bin_. That check runs later on the widget thread, after the queued invoke. By then the RecordingBranch that owned bin_ may already be gone, or replaced by a newer one.

I will have the caller pass in a name that is unique per capture and starts with kCaptureBranchPrefix. The bin takes that name and RecordingBranch exposes it through name(), replacing Contains. The pipeline resolves the branch at the moment each message is posted. BranchOf walks up the parent chain, holding references, and keeps the outermost name that matches the prefix. The message callback then carries that string, and the widget compares it with the current capture's name. A string outlives the branch object, which a pointer check cannot do. Messages from outside any branch give an empty name.

Tests should cover two things. Two branches must coexist in one pipeline. An error raised inside an old branch must be reported under its own name and must not stop the active capture.